The UI test files are noisy. Every literal passed to the data-set builders (operationBlock, dayActionBlock, companyBlock, file paths) gets wrapped in u"…"_s, and each builder file defines its own copy of the block-tagging helper. A simple page switch in the command-walk test is spelled out as an if/else chain. The tests should read plainly and rely on one shared block builder, with no change in what they check.

Today the test helper header has its own tagged() function that wraps lines in <BLOCn> tags. The core test header probably offers an equivalent ::block() with the same (width, block, lines) shape. I plan to include core/coretest.h in the helper header and call ::block there. That means the individual test files can drop their own includes of it. The global qualifier matters because the builders have a parameter named block that would otherwise shadow the free function. The builders take const QString&, so plain narrow literals convert implicitly. The u"…"_s wrappers add nothing at these call sites, and I can remove them. Comparisons like QCOMPARE against u"10057"_s stay as they are. In the lambda returning QString() or "Nice", the ternary still yields a QString, so that works too.

In TestCommandWalk::show, I'm replacing the if/else chain with a table of TMainForm member-function pointers indexed by the Page enum. The enum order Companies, Operations, DayActions has to match the array order. An out-of-range page is no longer caught by a fallthrough else, but callers only pass the enum values. The existing tests passing unchanged is the check; no new assertions are needed.